The six-significant-digit fast path sometimes rejects numbers that sit exactly on a power of ten below one, such as 0.001 or 0.01. They drop to the slower general formatting even though they are ordinary values. I want every value in the plain-form range to be scaled against the exact power of ten it falls under. I would also like the digit rounding step to be cheaper, since this path is hot.

At present `sixDigits` finds the decimal exponent by starting at 5 and stepping down while the magnitude is below `kPowersOfTen[exponent + 4] * 1e-4`. For non-negative exponents that product is probably fine. For the negative ones it multiplies by 1e-4, which is not exact in binary. The result can then differ from the correctly rounded literal (1e-3, say) by an ulp. An input equal to that literal may compare as below it, so the exponent goes one too low and the scaled value reaches 10^6. The `digits > 999999` guard then rejects it, and a value that should succeed takes the fallback path. I'll compare against a table of correctly rounded literals from 1e5 down to 1e-3 instead. Walking it from the top keeps the old floor: after nine failed comparisons the exponent stops at -4, the same limit as the old `exponent > -4` test.

While I'm here, I'll replace `std::floor` with a cast to `uint32_t`. The scaled value is non-negative and stays well under 10^7, so truncation equals the floor. The fraction and tie-window logic stay as they are, now using the integer. A test should feed in each exact power of ten from 1e-4 to 1e5. Each should succeed with its true exponent and digits 100000. Values just below each power above 1e-4 should get the lower exponent.